An arrow whose followed target name is empty never tracks anything: reporting a position, or a loss, for the empty target name leaves such arrows where they are. Arrows tied to the unnamed target should move with it, and hide when it is lost, like arrows that follow a named target.

Today cGMTutorialArrow::followTarget copies sLiveArrows and skips any arrow whose m_follows is empty, any arrow whose m_follows differs from target, and any arrow with m_releaseWhenIdle set. For the rest it calls pointAt with the place plus m_tipFromTarget and sets m_targetLost when place is null. The empty check is the only thing that stops followTarget("") from reaching arrows with an empty m_follows. For any non-empty target the inequality test already excludes those arrows. Dropping the empty check therefore changes only calls made with an empty name, and that is the case I want to work.

The risk is that some caller passes an empty name without meaning "the unnamed target". Then arrows that are meant to stay still would start moving or hiding. I still need to look at every caller of followTarget before relying on this. Arrows with m_releaseWhenIdle stay skipped. A test should create an arrow with an empty follow and check three things: it moves on followTarget("", place), it is marked lost on a null place, and it is untouched by a named target. It should also check that a releasing arrow stays untouched.